The legend in the preview picture writer picks each swatch shape by passing a plain string such as "dot" or "line". Any spelling that is not recognised quietly turns into the square marker, so a typo draws the wrong symbol with no error. The four shape branches also each rebuild the same stroke-colour attribute by hand. I want the swatch shape chosen from a fixed set that the compiler checks, and the stroke markup written once. The SVG output for every existing legend entry must stay byte-for-byte the same.

Today `CPictureWriter::Swatch` takes `const char* kind`, copies it into a `std::string`, and compares it against "dot", "line" and "box". Anything else falls into a final `else` that draws the square marker, a short thick path. `Legend` is the caller, with eight entries. Six of them use those three words and two use "square", which lands in the fallback only because no branch matches it. Nothing would complain if someone wrote "Dot" or "boxx". The picture would just show a square, and a wrong legend is easy to miss.

The cause is that the shape is chosen by string. I am replacing the parameter with a small scoped enum declared next to the private method, `ESwatch` with `Dot`, `Line`, `Box` and `Square`, and turning the if-chain into a `switch`. Square then becomes its own case rather than "whatever is left". I am leaving out a `default` on purpose, so a compiler that warns about unhandled enumerators flags any shape added later that has no drawing code. I considered keeping the strings and adding an assertion on unknown values, but that only fails at run time. It also keeps a string comparison and an allocation for every call, which the enum makes unnecessary. The enum is private because only `Legend` draws swatches.

While the branches are open I am building the shared `" stroke="colour"` fragment once as `stroke` and splicing it in. The quote handling is the edge case to get exactly right. The fragment starts with the closing quote of whatever attribute comes before it and ends with the closing quote of the colour. So each branch must drop the trailing `"` from its previous attribute, such as "h0", "h14", "h6" and fill-opacity ".1". Each branch must also start its next attribute with a space, as in ` stroke-width`. Checked branch by branch, Dot still produces `M x y h0" stroke="c" stroke-width="4" stroke-linecap="round"`. Line keeps its x-7 start and 14 width at stroke-width 1.5. Box keeps its fill, a fill-opacity of .1, and the same stroke. Square keeps its x-3 start and 6 width at stroke-width 6. The old `at` string was used only by the dot branch, so I am inlining it there. The label text and the `m_nColumnY += kLineHeight` advance after the switch are unchanged.

An out-of-range enum value, which only a cast could produce, would now draw no shape but would still write the label. That is acceptable for a private helper. All eight calls in `Legend` move from words to enumerators, keeping the same colours and labels in the same order.

The preview model types in the accompanying header are also being renamed, from `Point3` and `Point2` to `PreviewPoint3` and `PreviewPoint2`. The helper `ToPoint3` becomes `ToPreviewPoint3`, probably to avoid clashing with other point aliases in the project. This file only reaches those types through the model. Even so, any use of the old names elsewhere in it, if there is one, needs a look so it still compiles.

A test should render the legend and compare the SVG text with the output from before this work. It should pin down all four shapes, the exact attribute order and the exact quoting. It should also confirm that the eight labels and their vertical spacing are unchanged.